Console diagnostics are written by hand all over the codebase. Each site locks the shared console mutex and streams into std::cerr or std::cout. The pattern is repeated many times and is easy to get wrong. I want one shared way to emit a whole, thread-safe console line, and the PolynomialRoots failure warning should use it like the rest.

Today, when jenkinsTraubRoots reports failure, PolynomialRoots takes a lock_guard on consoleMutex and streams a message with the degree and found count into std::cerr, ending with std::endl. The same lock-then-stream boilerplate appears in Surface::warning, the loop and area code, the TOM loader, the STL builder and the image code. One site even formats into an ostringstream first so that std::cout's format state cannot leak in. A single helper that builds the text separately and writes it under the lock removes that duplication and that hazard. Using the shared platform/Console.h interface is better than adding another file-local helper like the existing reportError.

Here I include platform/Console.h and replace the block with writeConsoleLine(ConsoleStream::err, consoleText(...)), passing degree and found as arguments. I keep the message text as it is, including the odd "only got << " fragment, so output stays identical. The old includes of mutex and iostream may now be unused, which still needs a check. A test should pin down that the line reaches stderr intact and unbroken when written from several threads.